The stage source hard-codes the copies particular attempts use (enlarged, grid-sized, smoothed, sharpened), and its finder-mark check hard-codes which copies it inspects. Adding or changing an attempt therefore means editing that class. I want it to be a generic per-image cache, with each attempt owning its copies.

Today `StageSource` offers `enlarged()`, `gridSized()`, `gridSmoothed()` and `gridSharpened()`, cached through a private `shared` helper. `hasFinderMarks()` checks the plain, smoothed and sharpened grid copies and remembers the answer in an `optional<bool>`. The stage list then wraps those accessors, so knowledge of the variants is split between two files. My plan is to give the source one `copy(key, maker)` that builds each copy once and caches it by key, plus a per-key cached finder-mark check. The stage table defines the copies and flags the stages whose variants count as evidence. A free function over those flagged stages replaces the method. `HasFinderMarks` must then return false for a null image, because a maker may return an empty copy, as the enlarged one does when the image is not small.

The test has to follow. The fixture check and the plain-shapes check both call the free function on a `StageSource`. They should still show that a real code has marks and that plain shapes have none. The width assertions on `gridSmoothed()` and `enlarged()` depend on accessors that are going away, so I drop them rather than reach through the stage file's internals.